When a check fails in the dialog tests that hold worker threads at a gate (the conversion run and the batch run), the failure should be reported and the test binary should move on. Today a failed check can hang the run or leave a held thread touching a semaphore that no longer exists. In the batch test, a failure before the gate opens leaves the thread blocked for ever. The tests must stay robust, so that one bad check gives a clear failure and not a stall or crash.

Both tests hold pool threads by starting tasks that acquire a `QSemaphore` living on the test's stack, and the lambdas capture it by reference. The conversion test already has a `qScopeGuard` that releases `held` permits if a check fails, but the guard runs as the function returns. `pool->start` only queues the tasks, so a held thread may not have reached `acquire` yet. It then acquires on a semaphore that has already been destroyed. The batch test is worse: it has no guard at all. If any `QVERIFY` before `gate.release()` fails, the function returns with the batch thread still blocked, and the pool's destruction probably waits on it for ever.

I'll make the gate a `std::make_shared<QSemaphore>()` and capture the pointer by value in every held task and in the guard. Then the semaphore lives as long as the last user, however late a thread arrives. I considered only adding a guard to the batch test and keeping the stack semaphore, but that leaves the late-acquire hazard in both tests. I'll give the batch test a guard like the conversion test's: dismiss it on the normal path and release the one permit by hand, just as the conversion test dismisses its guard and releases `held` permits. The guard captures `held` by value, though it still runs before the locals it referred to are destroyed.

Releasing early on failure lets the run continue while the test tears down the dialog. The dialog's destructor is being changed to serve the run's blocking queued message calls until the watcher finishes, so that teardown should not deadlock. Whether anything else waits on these pools during cleanup still needs a look. A good check is to force an early failing check in each test and confirm that the failure is reported and the binary finishes.